Two things in the generated game data are wrong today. Some character and enemy sprite cells have drawing that runs up to the cell border, so trails and speed lines end in a hard cut when the sheet is drawn cell by cell. The synthesized sound effects are normalized only to peak level, so their perceived loudness varies a lot, and an effect the game plays at a low slot volume can disappear under the music. Every character cell should stay clear of its edges, and all sound effects should sound about equally loud. The content tests should enforce both.

The content test file today checks only the format of what the build writes into dat: sheet and picture sizes, that sounds are 16-bit PCM WAV and that tracks are Ogg Vorbis. Nothing looks at what is inside a sheet cell, and nothing measures how loud a sound is. So a speed line that reaches a cell border and a clank far quieter than a whoosh both pass. The generator side is changing to fix both. Cells get a fade mask near their borders for trails, and each effect is scaled to a common short-term loudness, with a limiter so that peaky sounds do not clip. The tests need to pin those properties down so they stay true.

For the cells I want to measure coverage as the game actually draws it, not by decoding PNG alpha myself. The platform layer has a headless mode, so I can call PlatformInit with SetHeadless(1), load each sheet with LoadImageFile and draw one cell with DrawImagePart twice: once over a black region and once at x 400 over a white rectangle. For an alpha-blended pixel, the largest per-channel lift from black to white is 255 minus the coverage, which gives the alpha back through the real draw path. I list each character and enemy sheet with its cell count and cell size. For every cell I take the highest alpha within 2 pixels of any edge and allow up to 64, because faint glow may reach the border but nothing solid may. The failure message names the sheet, the cell and the worst pixel.

A check that reads back zero everywhere would pass without testing anything, so I add a sanity test on the enemy bullet eb01. Its minimum alpha should be near zero at the corners. A pixel at half height, 9 pixels in from the left, should read at least 250 as the opaque core. This shows the readback method really does see coverage.

For loudness the test has to use the same measure as the generator: the mean square after a 150 Hz one-pole high-pass, taken over the loudest 200 ms window, or over the whole sound when it is shorter, in dB of full scale. The generator's ShortLoudness lives in the tool's audio code and works on its Samples type. The test cannot link that, so I reimplement it on doubles. I use a prefix sum instead of the nested loop, with 8820 samples for the window and 441 for the step at 44100 Hz. To feed it I parse the WAV chunks myself, reusing the existing Le16/Le32 helpers and ReadFile. I take the channel count from the fmt chunk, average the channels to mono, skip the pad byte after odd-sized chunks, and stop on a chunk that overruns the file.

There are a few edge cases. A sound shorter than the window uses the whole sound, and the loop breaks once the window ends exactly at the end of the sound. The best value starts at 1e-20, so the log stays finite for silence. A WAV with no samples is reported as a failure and skipped, not treated as silence.

The tolerance is 4 dB from the quietest to the loudest effect. The generator's limiter can keep a very peaky sound a little under the target, so exact equality would be too strict, while 4 dB still catches the wide spread that peak normalization gives. The message names the quietest and loudest files and their levels, which makes it clear which effect to re-voice. The file's header comment also needs a sentence about the two new guarantees, and the test needs cmath and the platform header.